The batch progress dialog is hard to follow with a screen reader. Its "files done" count and its progress bar carry no accessible names, and the count's changing text is not announced. A blind user therefore gets no feedback as files finish. The Stop button also cannot be pressed with Enter when it has focus. Every control in the dialog should have a name, each change in the count should be heard, and Stop should work from the keyboard.

Today BatchProgress builds its count as a plain QLabel, and setRow simply calls setText on it. Neither the label nor the QProgressBar is given an accessible name. A plain label's text change raises no accessibility event a reader would speak, which explains the silence. The progress bar probably reports its own value changes, so it needs only a name. Rather than raising an event by hand here, I'll reuse VbLabel: its setCaption is being taught to announce a changed caption, and the form code already uses it for readouts. I'll switch count_ to VbLabel in the header too and call setCaption in setRow, so the dialog shares the same path as every other readout. I'll name the count "已完成" and the bar "压缩进度". Stop stays non-autoDefault, because Enter must not reach the default button elsewhere. It gets the shared PressByEnter helper that the design builder also uses for push buttons.

The edge case is repeats. setCaption announces only when the text actually differs, so an identical row never speaks twice. The existing run test should pin the result down. Both the batch window and the dialog should report no unnamed controls. The label found under "count" should receive exactly five value-changed events across a four-file run: the zero count first, then one per file. The caption strings the test already expects must not change.